Several data-driven tests build their rows from a folder of fixture files, and each one copies the same directory-walking loop. Some of them also work out on their own whether a "refused-" file should be rejected. The wanted outcome is one shared way to turn a fixture folder into test rows, so these suites stop drifting apart.

Today waveHeaders_data walks LUMINA_TEST_DATA "/sound/wave" with a QDirIterator over QDir::Files, names each row by baseName, and supplies only a path column. The ticket-plugin reader test and the tape reader test each carry their own copy of that loop with a name filter. They also decide inside the test body whether a file is expected to pass, by checking baseName for the "refused-" prefix. I want a helper, test::fileRows, in a shared FixtureRows.h header. It takes a folder and a name pattern, adds the path column plus an accepted column taken from that prefix, and fills in the rows.

Passing "*" for the sound folder matches what QDir::Files gave before, as long as the helper still lists files only and skips directories. That needs checking. The helper may also want a stable sort order, since QDirIterator gives no fixed order. waveHeaders does not fetch accepted, and QFETCH does not require every column to be read, so that is fine. Once the loops move into the helper, the QDirIterator include can come out of all three files. The existing cases, in both their accepted and refused forms, should still run under the same row names.